A practice cannot be kept or shown again. Once the window closes or a new practice starts, the trades are gone. No one can go back over a session, compare it with another, or show it to someone else. I want to save a practice to a file and open it later. The same market should then play again, with every order button press coming at the same market second, so it ends at the same figures. During the replay I also want to stop it at any point and carry on trading live from there.

Today PracticeSession owns the market, the ledger, the price history and the trader. It also holds a plain reference to the window's MessagePrompter. Its tick and executionTick are documented as Timer1 and Timer2, and step runs one after the other. Nothing in it knows about order button presses. The window probably hands them to the trader directly, so nothing is remembered, and restart simply reseeds everything.

The market is deterministic for a given market number, so a session is fully described by its market number plus each press and the market second it came at. I don't need snapshots of state, only a list of actions. The session is where the market second lives, through tickCount, which I expose as elapsed. So presses should be recorded there, not in the window. I'll give the session pressBuy, pressSell and pressCancel, each taking what the window read (code text and OrderForm). Each one builds an action and goes through a single perform method. That method appends the action to m_actions, stamps it with the current elapsed second, and forwards it to the trader. I record the press before the trader's checks run and whatever they decide, so a refused press replays as the same refusal. The window's two timers become one clock calling step, which matches doing recording and replay in one place.

For replay, startReplay restarts on the record's market and keeps a Replay holding the actions, a cursor, and the end second taken from the record's results.seconds. It applies any actions already due, so those at second 0 happen at once. After each step's tick and execution, applyDueActions runs every action whose second is at or below elapsed, in file order. So several presses in the same second keep their order. When the cursor reaches the end and elapsed has reached the end second, it calls takeOver. takeOver only drops the replay, so m_actions, rebuilt as the replay performed each action, becomes the start of the live record. Presses from the buttons are ignored while replaying, so only the file acts. restart clears both the actions and any replay.

The trader shows boxes through the prompter, and a replay should not stop every few seconds on a modal box. I wrap the window's prompter in a small ReplayPrompter that the session owns. Its toLog flag is set only around applyDueActions, and while it is set each prompt goes to the log as one line. Because this class derives from MessagePrompter, the header needs the full definition instead of the forward declaration. I need to check that one of the existing includes brings it in.

Alongside this, I add record() and results() so the window can save. results() fills seconds, buying power, holdings and the profit figures from computeFigures. The window gets menu items to take over, save and open. Its clock handler calls step and then refreshes, and it shows the replay state while a replay runs.

Tests should pin down several things. Replaying a saved record ends at the same results. A refused press replays as a refusal. Actions at second 0 happen before the first step. Presses during a replay are ignored. A box during replay becomes one log line, not a prompt. The replay hands over at the file's last second and not before. After a take-over, the record starts with the replayed actions and goes on with live ones.